Several GUI test files each build their own copy of the same fixture. The fixture opens the program's real main window with its real tool windows on a simulated camera. The copies differ only in whether the expert and beta menus are on. We want one shared fixture the tests can reuse, so that setup, teardown and firmware access stay consistent and do not drift apart.

Today the console, DPC and demo-mode tests each define a panel struct with nearly identical code. It resets `rig.sensor` so the window opens the camera itself, sets the expert and beta preferences, and moves `rig.driver` into `backends.usb` with a `SimCaptureDevices` beside it. It then builds `CbriscoDlg` with the brisco page factory and registers the brisco tools. On teardown it moves the driver back into the rig after the window is gone. Each copy also reaches the first camera's firmware through casts, and each has its own `open` helper. The copies already differ in small ways: DPC leaves beta unset, and demo leaves expert unset.

I'll put a `ProgramWindowRig` next to `MainWindowRig` in the shared test header. Its constructor takes sim options plus `expert` and `beta` flags, so each test can keep its current menu setup. `cam` and `fw` take an index for multi-camera sims. I only forward-declare the Sim types in the header and include the sim headers in the .cpp, which keeps the header light. The untemplated `openTool` runs the menu command and returns the widget. The template `open<W>` stays inline and uses `dynamic_cast`, because some tool windows declare no signals of their own and `qobject_cast` would not find them. Each panel then derives from the rig. The destruction order matters: the window goes first, then capture, then the driver returns to the rig. The existing tests should pass unchanged; that shows the shared fixture behaves the same.